Dropping a sequence that does not exist succeeds silently today. Oracle reports ORA-02289 "sequence does not exist" in that case. The emulation should report that error too, so that migration scripts and callers behave as they do against Oracle and do not hide typos.

Today DROP SEQUENCE is translated by the parser into a single native DELETE against the schema's KELDA$SEQUENCES table. A DELETE that matches no row is not an error in SQLite, so a missing sequence gives no error at all. The parser emits plain SQL, and so does any later statement it emits, so the cleanest way to signal an Oracle error is from inside SQL. After the DELETE, the parser can run a SELECT that checks changes() and calls a scalar function that raises the Oracle code.

For that I am registering ORA_RAISE with two arguments. It is marked non-deterministic so it is never constant-folded. It wraps RaiseOracle in Guard so the error reaches the caller the same way other function errors do. The code is the integer in argv[0] and the message comes from TextOf(argv[1]). Other drops could reuse it later. A test should drop an unknown sequence and expect the missing-sequence code. A valid drop should still succeed.